The window backend gives no generic way to set the host's content scale, and it can only report a single screen rectangle. Plugin editors need to push the host scale through any backend, and placement code needs to know every screen and its visible area.

Today the abstract backend only has screenScale() and screenRect(). Setting the scale is backend-specific: X11 has its own non-virtual setScreenScale, and the headless backend has a non-override setter. So the VST3 editor cannot tell whichever backend it runs on about the host's content scale. Instead it sets the root view's window scale by hand, which probably gets out of step with what the renderer computes on "update-pixel-size". I am making setScreenScale a pure virtual with the 0.5..8 bounds stated in the contract. Then X11 and headless override it, and the editor can call it through CEditorPlatformServices before asking the renderer to update its pixel size.

For screens, I want a virtual screens() that has a default in the base. That way backends that can't enumerate screens still work. The default builds one Screen from screenRect at (0, 0) and treats all of it as visible. The main screen comes first. The headless backend should keep a list of screens, and its screenRect should then pick the screen that contains the point. Tests should check that the headless setter ignores 0.4 and 9, that setScreens ignores an empty list, and that screenRect picks the second screen for a point inside it and falls back to the main screen for a point outside every screen.